When a playlist is saved, the name gets ".M3U" appended unless it already ends in M3U. This decision uses its own suffix check, separate from the one the loader uses to pick a reader. The two can drift apart, and a saved name could then not be read back. Saving should follow exactly the loader's rule.

Today withPlaylistEnding takes the last three characters of the name (or the whole name if it is shorter), upper-cases them with std::toupper, and compares the result to "M3U". The playlist reader makes its own choice in a private formatOf inside an anonymous namespace. It upper-cases only ASCII a–z and returns None, M3U or PLS. These are two copies of one rule, and std::toupper can depend on locale where the reader's loop cannot. I'd rather not keep the duplicate in sync by hand. Instead, the reader will expose Format and formatOf through the playlist file header, and withPlaylistEnding will keep the name only when formatOf reports M3U. That also lets this file drop <algorithm> and <cctype>, though I still need to check that nothing else here uses them.

The behaviour for PLS names stays the same: only M3U is kept, so "x.pls" still gets ".M3U" appended. The parsePlaylist header comment should now point to the shared rule instead of restating it. A test should check four cases: "a.m3u" and "a.M3u" stay unchanged, "a.pls" becomes "a.pls.M3U", and a name shorter than three characters gains the ending. Each of these should be confirmed with formatOf on the result.